The pack-source parser and the schema checker report errors with a comma-expression idiom that assigns the message and yields false in one statement. It is hard to read, and the "[SECTION] key" prefix is built in several places by chains of string concatenation. One of those chains makes GCC emit a spurious warning, which gets in the way of a clean, warning-free build. I want these error paths tidied so that every message reads the same as it does today, the section/key prefix is formed consistently, and the build compiles without that warning.

Today ParsePackSource and CheckAgainstSchema report every failure by writing `return error = <message>, false;`. The comma operator assigns the string into the output parameter and then hands back false. It works, but it reads oddly, and in CheckAgainstSchema the longer messages wrap across two or three lines with a dangling `false`. The same shape repeats for every failure: bad section lines, duplicate sections, missing `=`, entries before any section, bad keys, duplicate keys, bad UTF-8, control characters, unknown keys, missing or non-flag named keys, missing or empty numbered keys, and missing separators.

The second problem is the "[SECTION] key" prefix. It is assembled inline as `"[" + section.name + "] " + entry.key`, or with std::string(...) wrappers around the string_view fields of kNamedKeys and kNumberedSections. Per the request, one of these + chains makes GCC warn falsely. I'm not going to chase which optimisation triggers it. Building the prefix by appending to a single std::string avoids the long temporary chain completely.

I'll add two small helpers next to Where. The first, Fail(error, message), moves the message into error and returns false, so each failure becomes `return Fail(error, ...)`. Taking the message by value and moving it costs nothing extra, because every caller passes a temporary; that also means adding <utility> for std::move. The second, Place(section, key), takes two string_views and returns "[" + section + "] " + key built with append, with a comment saying why it doesn't just concatenate. string_view parameters accept section.name (a std::string), the string_view fields in the tables, and std::to_string(key) alike, so no call site needs wrapping. Where stays as is.

I considered turning on a pragma to silence the warning. I also considered making only the offending expression use append. A pragma hides the warning without fixing anything. Patching a single site leaves the other identical chains waiting to trip the same warning later. One helper used everywhere gives a single definition of the prefix format. Converting every comma-return to Fail, including the simple Where(line_no) ones in ParsePackSource, keeps the style uniform, even though those lines never warned.

The text of every message has to come out byte-for-byte the same. Place emits "[", the section, "] ", then the key, which matches the old inline form exactly. Section names are uppercased in the parser, and Place doesn't touch case, so that's unchanged. The separator message still concatenates a char onto a std::string, which is unaffected. In the numbered loop, `where` keeps its meaning; only the way it's built changes. FindEntry still receives std::to_string(key) as before. Nothing outside this file has to change, since the helpers live in the same anonymous-namespace region as Where and ParseKeyNumber; I'll confirm that when editing.

Tests should pin down the exact error strings so this refactor can't drift. For the parser that means a duplicate section ("line N: section X twice"), a duplicate key, and a control character in a value. For the schema checker that means an unknown key ("[S] k is read by no module"), a missing named key, a flag that isn't 1 or 0, a missing numbered key, an empty numbered key, and a missing separator. Each test should also assert that the function returns false, so the Fail conversion is checked on both its effects. A GCC build with warnings as errors would confirm the warning is gone.